The world tests hard-code the world size (1440 by 1920) and place the camera 240 pixels up and left of the tank, while the tank update writes its own raw hex offset. If either changes, the tests quietly stop matching the game. The tests should follow the game's own values.

Today `UpdateTank` sets `gs.cameraX` and `gs.cameraY` to the tank position minus the literal 0x3C000. The `WorldTest` helper `PlaceTank` mirrors that with `240 * kPx`. The two agree only if `kPx` is 1024, which is probably true since positions are Fixed10. `SetUp` also types the world dimensions in by hand. Nothing links the fixture to the game, so a change to the camera framing or the world size would leave the tests checking a layout the game no longer uses.

I'll put one named constant for the camera-to-tank offset beside `kTankClearance` in the player header. Its comment will say it keeps the tank at the play field's centre. `UpdateTank` and `PlaceTank` will both use it. For the world size I'll use `kWorldWidth` and `kWorldHeight`, but I still need to check that they exist and hold 1440 and 1920. Behaviour must not change, so the existing world tests should pass untouched, and that is the proof the swap is equivalent.